The key runner has several rough edges that make it awkward in scripts and at a terminal. When a line has an unknown key, the line gets no output, so output lines stop pairing with input lines. A calculation that ends in an error prints "Error!" but gives no reason and still exits 0. One-shot keys show the last number typed instead of a result. A failed write goes unnoticed. There is no version option. Interactive sessions cannot be ended with quit or exit. Very long input lines are copied in full. I want all of these fixed.

Today RunKeys parses options, handles Help, and pre-checks argument keys with ParseKeyToken into a throwaway vector. It then builds a TKeyRunner whose RunLine takes a vector of tokens from SplitTokens. RunLine parses every token into one Actions list, feeds them, and prints. A refused token writes an error and returns without printing anything. The refusal message puts the raw token onto stderr as it is, and the exit status is simply overwritten with 2. Engine faults caught as EMathError set status 1. An engine that merely shows "Error!" is never treated as a failure. Nothing checks whether Out is still good.

The core change is to split checking from feeding. Check walks the line's tokens and parses each into a scratch vector. Feed walks them again and presses each token's actions as it goes. That keeps the rule that a line with a refused token feeds nothing, and memory stays bounded per token. I walk tokens in place with a string_view visitor rather than building SplitTokens' vector, because a piped line can be many megabytes. The parser in the other file now splits a token into keys by longest match and reports a TTokenScan. From it I use BadOffset to name where the split stopped, HasKeys, and EndsWithEquals. Feed uses the last two to tell whether the one-shot run already ended in "=" or "calc". If it did not, and NoEquals is unset, I press Equals so the answer is a result. A plain Press helper centralises the EMathError handling, and it flushes Out first so stderr ordering is sane.

For the failure reason, after printing I compare the display with "Error!". When the line held a key, I print the engine's GetLastError through TerminalSafe and fail with 1. Status precedence goes through a Fail helper: 2 always wins, and 1 only fills an empty status. Refusals now emit an empty output line so line pairing survives. The refusal text quotes the token, plus the offending UTF-8 character when the token is longer than one byte. The character's length is found by skipping continuation bytes, and everything goes through TerminalSafe so odd bytes cannot mangle the terminal. Option-parse errors get the same treatment.

Separators now need setting before Help, because RunnerUsage takes the TNumberChars from TypedNumberChars to name the decimal point. So the Restore guard and the assignments move ahead of Help and Version. Version prints "vekcalc-keys " plus lumo::VekVersion. RunKeys gains a TLineReader for terminal input. When one is given, it is used instead of getline, and a line that is just quit or exit, ignoring spaces, tabs and CR, ends the session. Callers of RunKeys and the header need updating. After each line I also check Out and report a write failure with strerror(errno) when errno is set, returning 1.

Edge cases include blank lines. They pass Check, Feed returns false, and the display prints with no error reporting, since Keyed is false. Another is a one-shot whose argument tokens contain no keys at all. A third is a later refusal after an earlier status-1 error, which must still end as 2. In a pipe, "quit" must stay an ordinary, refused token and not end the run.

Tests should pin several things. A refused line yields exactly one empty stdout line, and the status is 2 even after a 1. An error display gives the engine's reason on stderr with status 1. A one-shot like "2 + 3" prints 5 by default, and with the no-equals option it shows 3. "=" at the end is not doubled. --version output is checked. Writing to a failed stream returns 1 with the message. A long line is processed correctly.